Editing text near the top of a long document is slow, because every partial reformat walks the whole rest of the document to renumber each item's recorded first draw line, even when the edit only changes one paragraph's height. Partial reformats should cost roughly what the edited paragraph costs, in long documents as well as short ones. Anything that depends on where an item's lines start, such as table cell origins, embedded controls and caret lookups, must still agree exactly with a full reformat, including when lines are added above content that sits far below the edit.

Today, when a partial reformat changes the line count, FormatParasExact hands DrawItems.ShiftFrom a callback that rewrites DrawItemNo on every item below the edit. I am dropping that: ShiftFrom will only move the tops and item numbers, and the records are left stale. Item2FirstDrawItem already trusts a record only while it still names the item's first piece, and otherwise falls back to FindDrawItemByItem, which becomes a binary search over item numbers. For callers that hold an item rather than an index, like the table cell's GetOrigin, a new FirstDrawItemOf does the same check by identity, then repairs the record when items are not shared. I prefer lazy validation over some offset bookkeeping because the validation path exists already and stays correct after any kind of edit.

This breaks an assumption in the partial-reformat test. ExpectSameLayout compares the partial document's raw GetItem(i).DrawItemNo with the full pass's, and after this the partial side can legitimately be stale. What must match is what a lookup returns, so I compare Item2FirstDrawItem on both sides, and also check that on the fully formatted side the lookup equals the recorded number, since a full pass should still write correct records.

The current test only builds nine paragraphs, which probably keeps all draw items in one block of the list, so the blocked ShiftFrom and the halving search never cross a boundary. I am giving Build a paragraph count that defaults to the current nine, and adding a 400-paragraph case edited at paragraph 0 and at paragraph 250, beside the three existing small cases. Editing at the top shifts everything below across blocks; editing in the middle checks that items both before and after the edit still resolve correctly. Separate table and scroller tests cover a cell and a control far below an edit.